A background language-server worker can outlive the editor window. When it drops the last reference to the language-server object, that object takes the editors' language layers down with it, and those layers reach into editors that have already been freed. Teardown has to be safe in that case. The layers should go with the window's colouring capability, and a late worker should find nothing to touch instead of touching freed editors.

Today LangServers holds its colouring::Layers in a shared_ptr, and layers() hands back a reference through *layers_. So the language-server object co-owns the layers. Hover, completion and diagnostic work is posted from workers that lock a weak self. Any of them can end up holding the last reference to LangServers after the window is gone. When it releases that reference, the layers are destroyed too, and their teardown reaches into editors that were already freed. The right owner is the colouring capability, which goes before the editors. I'll make layers_ a weak_ptr and have layers() return layers_.lock() as a shared_ptr. That return may be null once the window's capabilities are gone. I'll also write a comment on the field saying why it isn't owned.

Returning a locked shared_ptr rather than a raw pointer keeps the layers alive for the length of each use. Every caller has to hold that pointer and check it for null before find(). That covers setHooks, applyDiagnostics (which locks layers_ itself) and the posted lambdas in showWords, complete and hover. In each one, a missing layer already means the layer work is skipped, so a null Layers should fall into the same check. The real-server tests call h.ls->layers().find(...) and need to switch to ->find. Other callers probably exist and still need a look. A test should pin down that destroying the window while a worker still holds LangServers neither crashes nor touches freed editors. It should also check that after that point the posted callbacks see null and return quietly.